WorstTileSsim splits the pictures into tiles that do not overlap. A small object that goes missing right where tiles meet is spread across several tiles, and each of them changes too little to fail. The worst-tile score should catch a missing object wherever it lies, so that the picture tests can be held much more closely.

Today WorstTileSsim takes about width/tileSize columns and height/tileSize rows, with at least one of each. It maps each tile onto the grid of SSIM window scores in proportion and returns the lowest MeanOver. Because the tiles sit edge to edge, an object on a corner where four tiles meet puts only a quarter of itself in each tile. No single tile's mean then drops much, which is probably why the tile thresholds had to stay loose. Making the tiles smaller would not help, since the same blind spot moves to the new borders and each window average gets noisier.

Instead I double the count of strips each way and let each tile span two strips, so tiles step by half a tile. Anything that fits in half a tile then lies wholly inside some tile. The loops run while index+1 is less than the count, which gives 2n−1 tiles per axis. When the picture is smaller than one tile, there are two strips and a single tile that covers everything, as before. The header comment and the tile-size comment need updating. A test should paint a small square where four tiles meet and check that it fails against the reference, while the tighter shared thresholds still pass unchanged pictures.